Cutting, chapter-splitting or merging big texts writes thousands of files or gigabytes, and the window freezes meanwhile. It gives no sign of progress and the user cannot stop it. Long writes should keep the window painting, show how far they have got, and let the user cancel.

Today the writers, such as WritePieces, WriteChapters and WriteMerged, run straight on the window's thread inside the click handlers. The event loop is blocked until the last file is written. The Toolkit interface is the seam every handler goes through. So I want a virtual on Toolkit that takes the expected WorkSize and a Job that gets a Progress. The Qt toolkit can run the job on a worker thread with a progress window and a 取消 button. I'd rather put this on the toolkit than have handlers spawn threads themselves, because core code must stay free of Qt. I also make it non-pure with a default that runs the job inline with NoProgress, so other toolkits still build.

Jobs must not touch controls while they run, since they may be off the window's thread. That is why the handlers copy the banner and compute sizes before the call. MemoryToolkit overrides the method to record the announced sizes and to stop after stopAfterFiles files. Tests should pin down that a cancel after N files stops before the next file, and that the announced file and byte totals match what the writers report.